Backup and restore are not dependable when the data is in use or when something went wrong earlier. A backup taken while another copy of the program is writing can come out torn or include journal files. Restore accepts a backup whose database file opens but is damaged inside, and replaces good data with it. A restore that is cut short leaves staging folders in the data folder for good, and later backups copy them. Backups should always hold one committed state. Damaged backups should be refused with a clear message and the current data left as it is. Leftovers of interrupted restores should be cleaned up, but a restore that is still running must not be touched.

Today the backup and restore code judges a folder with a small SQLite wrapper, `SqliteFile`. `ReadSchema` runs a count over `sqlite_master`, and `IsDamaged` treats only `SQLITE_NOTADB` and `SQLITE_CORRUPT` from that read as damage. `IsJournalOf` keeps `-journal`, `-wal` and `-shm` files out of what is copied. That tells a database from random bytes. It does not tell a sound database from one with a ruined table page, because the schema on page one still reads. The backup also copies files from the data folder. If another program commits during the copy, the result can mix pages from two states. Restore stages its work in a folder inside the data folder. Nothing ever removes a staging folder that a crash left behind, and a backup copies it along with the data.

The plan is to move the SQLite work behind the shared `database_backup` layer. Backups will use a consistent snapshot instead of a file copy, and restore will run a full integrity check on the backup's database before it touches anything. `CheckDatabaseFile` must report `Sound`. If it does not, the user gets `kDamagedBackup`, which names the folder, says the integrity check failed, and says the current files did not change. I prefer this to extending the schema read: a deeper read of chosen tables would still miss pages nobody reads.

For staging I'll mark every staging entry with the `.restore-` prefix and pair each staging folder with a `QLockFile`. A leftover is removed only when its lock can be taken. That covers two cases: the lock is missing, or the lock names a process that no longer runs. Age alone never makes a lock stale, because a slow restore of a large backup is still a live restore. Cleanup runs at start-up and at the start of each backup and restore. Backups skip anything with that prefix, so a running restore's lock is never copied.

The existing tests compare the data folder to an exact list of files. If the program's own connection now keeps a write-ahead log, its `-wal` and `-shm` files probably sit next to the database while it is open. The tests need a filter that drops those two files and nothing else. Otherwise a real leftover journal could hide.

The tests must pin down several things. First, backups taken while a separate writer process commits. The writer gets its path from a build definition, runs until a stop file appears, and keeps row 0 of a Stress table equal to the sum of the other rows. The table needs some megabytes so each backup takes time. Each of eight backups must hold only the database file, pass the integrity check, and show those two numbers equal. Also, the first total must be lower than the last, to prove the writer really ran during the backups, and no message may appear. Second, a backup whose Periodos root page is overwritten must still pass the plain holds-a-database check but be refused by restore. The refusal must show the exact message after the confirmation, and the seasons must be unchanged.

Third, the two interrupted restores must be removed by both Backup1 and N37. One has no lock file; the other has a lock naming a process id that cannot be running. A staging folder whose lock this test holds must survive, and the backup must not copy its lock. Fourth, a start-up test must seed the leftovers before the fixture starts and find them gone.